The one-line accessors for the detail image controller in this view controller's header run past the project's line-length limit, and other headers already wrap the same way. The code should follow the common formatting style, with no change in behaviour.

Right now detailImageController() and setDetailImageController() are declared as single-line inline bodies. Each one is too long because of the full std::shared_ptr / std::weak_ptr<ProductDetailImageController> types. The getter calls lock() on m_detailImageController, and the setter move-assigns the weak pointer it is given. The work is purely about formatting. The project's formatter puts a function whose one-liner is too long onto several lines, with the braces on their own lines. The same reflow is going through other headers as well, such as the many-image cell's delegate accessors. The shorter accessors, like imageView() and supportedInterfaceOrientations(), fit within the limit and stay on one line.

I am choosing not to shorten the lines with a type alias or by moving the bodies into the source file, because either one changes the code's structure just to satisfy layout. Expanding the brace layout keeps the declarations where readers expect them and matches what the formatter would produce. Nothing about semantics changes: weak ownership, lock() and the move all stay as they are. So I only need a build to confirm the header still compiles, and no new test.